Drawing a frame can quietly change the document's live state, because the scene writes into the very state the document holds. With undo and the "modified" mark now tracking the state, that is wrong. Drawing should leave the state alone, except that spiral mode keeps its turned figure.

Today DrawInto hands the Scene the SimState that Document::DrawShown passes in by non-const reference. Whatever the drawing code writes, it writes straight into the document, behind the back of anything that tracks versions or undo steps. Only one such write is intended: in spiral mode the turned points must persist from frame to frame. So I make DrawShown offer a const SimState, copy it into a local, and draw from the copy. I also note figure.SpiralMode and, after the callback, hand the copy to a new Document::KeepTurnedFigure only when spiral mode was on. I could keep the mutable reference and have the document guess what changed, but an explicit entry point keeps the one allowed write visible.

The copy costs one SimState per frame, which is probably fine. If DrawShown never calls back, spiral stays false and nothing is kept. KeepTurnedFigure still needs writing, and from the whole state it takes, it should keep just the spiral's turned points. Whether a previewed state should ever be kept back still needs a look. A test should pin down two things. Drawing outside spiral mode leaves the state, and whether it counts as modified, unchanged. In spiral mode the turned figure survives into the next frame.